Three things need fixing. First, starting the program a second time with the same user settings file gives two running copies that overwrite each other's settings. A second start should instead bring the running one's window forward and then end. Second, when no window can be opened, the report reads only the environment. It ignores Qt's -platform and -display given on the command line, and it blames the display even when a non-X11 platform was chosen. Third, the check for an unusable user settings file reads the file a second time. It should judge the same read that supplied the settings.

Today the header declares Proc_PreInit_ReportNoDisplay(void), so the report has no access to argv. It can only look at DISPLAY and WAYLAND_DISPLAY. It also declares Proc_INI_CheckUserFile(userPath), which runs after a separate ini->Load of the user path. That means the damage judgement comes from a second look at the file, which could see something other than what gave the program its values. A passing read error is one way that can happen. I'll replace the check with Proc_INI_LoadUserFile. It reads the user file once, takes every registered setting as Load would, and judges the file on that same read. Proc_INI_KeepDamagedUserFile keeps its role as the guard before each save.

For the display report, I'm changing the signature to take argc and argv. I'm adding Proc_CmdLine_QtOption next to the command-line parsing, because that code already knows which Qt options take a value. The helper returns the last occurrence, since that is the one Qt uses. It stops at "--" and accepts both the one-dash and two-dash forms. An option that is the last argument, with no value after it, gives nothing. Command-line values go ahead of QT_QPA_PLATFORM and DISPLAY. A platform that does not start with "xcb" gets its own message instead of blaming the display.

For single instance, I'm declaring Claim, Serve and Release. Claim runs early in Proc_PreInit, before InitRTE. When another copy already owns the file, PreInit returns 1, so the caller of Proc_PreInit probably has to treat 1 as a clean exit, and that needs a look. Serve is meant to answer later starts from the clock's tick. Release goes right after Proc_INI_Finish, so that a new start reads the file only once it has been saved. Tests should pin down:
- the last-one-wins rule, the "--" cutoff and the missing trailing value in the option lookup;
- that a file giving no settings, or one that failed to read, gets renamed before the first save;
- that a byte-order mark alone counts as empty.